The user-list window and the search results window each carry their own copy of the same toolbar and view-switching logic: building named toolbar actions, the four mutually exclusive view buttons (Large Icons, List, Small Icons, Details), and the code that reconfigures the icon view or switches to the details list when a style is picked. The copies already differ slightly and will drift further as either one is edited. Both windows should behave the same way from a single shared definition, with no visible change to buttons, names, defaults or layouts.

Today both `TUserListForm::CreateActions` and `TSearchForm::CreateResultPanel` define a local `make` lambda. It creates a `QAction` with a `ToolIcon` glyph, sets the object name on the action and on its toolbar widget, and connects `triggered` to a handler. Each then builds a `TView` table, makes the four view actions checkable, puts them in a member `viewGroup_` `QActionGroup`, and checks `BtnDetails`. Each `SetViewStyle` clamps the style to 0..3. For `ViewDetails` it shows the tree/list widget in the stack. For the other styles it sets the icon view's mode, icon size, word wrap, flow, grid size and wrapping, and shows that view instead. It then checks the matching button from a local array. Apart from variable names (`stack_`/`UserListView`/`IconView` against `listStack_`/`FoundList`/`FoundIconView`), the two are identical.

I want to move this into the shared record-view code that both headers can include. That code needs a plain function to add a tool action, a function to add the view buttons given a style callback, and a function to apply a style to a stack, a details view and an icon view. Each form describes its four buttons by returning a small `TViewButtons` bundle of its existing `QAction*` members. That keeps the named members other code already uses, so there is no need to hand out references to internal state. Because the action helper is an ordinary function and not a generic lambda, the `make` handler becomes `std::function<void()>`, and the form-local lambda is reduced to a forwarder. `viewGroup_` and the `QActionGroup` forward declaration leave both headers, so the shared code has to own the exclusivity group, probably parented to the toolbar.

There are a few traps. The button-checking array in `SetViewStyle` lists Large, Small, List, Details, but the buttons are created Large, List, Small, Details. The shared code must pick the button by the `View*` constant and not by position, and I need to confirm which constant is which. The connection used `this` as its context. The helper should also tie the connection to an object with the form's lifetime. Both the action and its toolbar widget must keep their object names. Details must still start checked, to match `viewStyle_ = 3`.

Other callers of these toolbars or of `viewGroup_` still need a check. A test should cover both windows. It should trigger each view button and assert the current widget in the stack, the icon view's mode, flow and grid size, and that exactly the matching button is checked. It should also check the default Details state and the widget object names.